When a desktop capture is shown for editing, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Undo and Redo can only be reached with the toolbox buttons, which is clumsy for anyone used to the usual editor keys. These keys should run the toolbox's Undo and Redo while the capture view or the toolbox has focus, and holding Ctrl+Z should keep stepping back. A text field, such as the Text tool's box or a number field, must keep these keys for its own text. Separately, the Redact effect's "..." button should let the user pick the redaction colour.

Today the toolbox wiring forwards every effectDialogClicked straight to openEffectDialog. Redact has no dialog of its own, so its "..." should call chooseRedactColour instead. I branch on EffectKind::Redact inside the existing lambda, which leaves the other effects unchanged. The larger part of the work is keyboard Undo and Redo. KeyFilter gains a press-time hook. It matches Ctrl with Z, Ctrl with Y, or Ctrl with Shift and Z, and rejects Alt and Meta. It also checks the command state: key shortcuts must be on, no modal may be open, and toolboxUndo or toolboxRedo must allow the step. KeyFilter should not need to know about the capture view, so it only calls two callbacks, editorKeysAt and undoRedo. I fill those in here, next to the toolbox wiring, in a connectUndoKeys function that the main form calls once it has built its KeyFilter.

editorKeysAt answers true only in these cases. The target must be a widget. The session phase must be CapturePhase::DesktopView and ScreenPaint must exist. The target must not be a QLineEdit or a QAbstractSpinBox, because the Text tool's box and the toolbox's number fields have their own undo, and taking Ctrl+Z from them would lose typed text. Last, the widget's window must be either ScreenPaint's window or the editor form. undoRedo simply calls ButRedoClick or ButUndoClick, the same slots the buttons use, so undo behaviour cannot drift from what the toolbox does. I capture the view and the session by pointer. That relies on both outliving the KeyFilter, and in the main form they probably do, but it is worth a check.

One edge case is a text field that has focus but sits inside the toolbox window. The type check runs before the window check, so the field keeps the keys. Tests should cover several things. Ctrl+Z over the view undoes a stroke, and Ctrl+Shift+Z and Ctrl+Y redo it. A focused line edit or spin box keeps the key. With no capture shown, the key passes through. The Redact "..." button opens the colour chooser rather than a dialog.